In the benchmark driver, timing the converter while it writes a KMZ archive is done with the same three-step block repeated in several places: run and record the timing in a series, read the archive's size, then delete the archive. This happens for the polygon KMZ run, the point KMZ run and the point run with --regions. The copies already drift in formatting, and any future KMZ measurement would add another copy. I want one shared piece of code for this so the steps cannot diverge between call sites. Timings, recorded sizes and cleanup must stay exactly as they are now.

In main, each KMZ measurement pushes a Run onto a Series' runs (built from an argument vector, log and tmp), reads fs::file_size of tessalyKmz into an std::int64_t variable, and then removes tessalyKmz. This happens once for polyKmz/kmzBytes in the polygon loop and twice in the point loop, for pointKmz/pointKmzBytes and pointRegions/pointRegionsBytes. The output path is always tessalyKmz, and only the series, the input shapefile and the trailing flags change between calls.

I'll add a small lambda right after tessalyKmz is declared. It captures by reference, takes a Series& and the argument vector, and returns the byte count. Capturing by reference means log, tmp and tessalyKmz are read at call time. That matters for log and tmp, which are shared state that Run uses on every call. I considered a free function, but it would need log, tmp and the path passed in at every call, which brings back most of the noise I'm trying to remove. I also considered having the lambda build the argument vector from the shapefile plus extra flags. That hides the command line at the call site, and for a benchmark I want the exact command visible where it is timed, so callers still pass the full vector.

The order of operations has to stay the same: Run first, then the size, then the removal. The size must be read before the file is deleted. The assignment is also still unconditional. Earlier rounds' kmzBytes are overwritten each round just as they are now, and zlibBytes stays limited to round 0 and is unrelated to this helper. The cast to std::int64_t moves into the lambda so that its result type matches the existing variables. If the converter fails to produce the file, fs::file_size throws, just as the inline code does today. Whether Run itself checks the exit status needs a look, but I'm not changing that behaviour either way.

Nothing outside this function has to change. The ogr2ogr and plain-KML runs keep their inline form because they call CheckKml and don't measure an archive. To verify, a benchmark run should produce the same series names, the same run counts and the same KMZ byte figures in the report as before. tessalyKmz should not exist after each point or polygon round, so the next run starts clean.